When the link gives up on a live "DN,R," request because the first send and every resend got a damaged or refused reply, live readings stop for good. The poll should treat that request as unanswered: log the usual reading-timeout line and ask again, as it does after a plain timeout.

On each tick, timerTick first clears m_open whenever the link status is anything but AwaitRead, on the view that the request was answered or ended by the link. A request the link abandoned ends in TransferStatus::Failure (Status 7). So m_open drops without the timeout branch ever running. The link is then left in Status 7, and only Status 2 or 6 leads to a new request, so the poll never asks again. I want Failure with an open request to count as unanswered. That way the existing branch writes ReadingTimeOut to the serial log and puts the link back to Status 2. I also move the busy check ahead of this. While an operation runs, its own exchanges take over from the live request, so m_open is cleared there and a later Failure from that operation is not blamed on the live poll.

Edge cases: a Failure with no open request is still left alone by this branch. The header comment describing each tick's behaviour needs the Status 7 case added. A test should make the first request and all Retry() resends fail their checksum, then run the timer. It should check that exactly one timeout line is logged, that "DN,R," is heard again after the resends, that the spacing of those later requests is right, and that readings then arrive.